Source files are wrapped at a narrower column than the project now wants, so short expressions and signatures get split over several lines and are harder to read. Reflow the code to the wider line limit so formatting is consistent and whitespace-only churn stops showing up in later reviews.

In this file the equality operator for CFileReference splits its boolean expression over two lines. The definition of CFileReference::Resolve breaks its parameter list after the `want` parameter. Both breaks were forced by the older, narrower column limit. With a wider limit the equality check fits on one line. Resolve's parameters can be repacked so `resolved` joins the first line and only `error` wraps, aligned under the opening parenthesis. Nothing about behaviour changes: the comparison logic and the signature stay exactly as they are.

The same reflow has to go into the header declaration of Resolve, so declaration and definition stay in step. It also applies to the callers and the tests that wrapped for the old limit, since reformatting one file alone would leave the tree inconsistent. This is whitespace only. The checks are that everything still builds and the existing FileReference tests pass unchanged in meaning, with no new test needed.